The DPI fallback in windowDpi obtains the screen device context and releases it by hand. A screen-DC RAII wrapper already exists, but it is local to the file-dialog code. It should be shared, so that every caller that reads the screen DC releases it automatically and the same way.

Today windowDpi falls back to GetDC(nullptr) when GetDpiForWindow is unavailable or returns zero. It reads LOGPIXELSY and then calls ReleaseDC only if the handle is non-null. The file-dialog code already has releaseScreenDc and UniqueScreenDc, but they are declared privately next to its module and global-block wrappers. The DPI header cannot reach them. I'd rather not write a second copy, so I'm moving both into the shared unique-handle header. There they sit beside UniqueMemoryDc and the other NullIsEmpty aliases. They keep the same names, so the dialog code's uses should still compile once it includes that header, and that include needs a check.

The screen DC has to be released with ReleaseDC(nullptr, …) and not DeleteDC. That is why it gets its own deleter instead of reusing UniqueMemoryDc. In windowDpi, the wrapper's boolean test covers a null DC, so the null check remains and dpi falls back to kDesignDpi. A test should pin down that a null GetDC result yields kDesignDpi, and that the DC is released exactly once.